Today the engine's frame entry point takes bare byte pointers plus a separate row-order flag. The width, height and row stride come only from the earlier sizing call, so a caller whose buffers have a different stride, or a negative one, cannot describe them. The frame, import and export calls should instead take pictures that carry their own geometry, stride and row order. Setting all filter parameters and both options before a render should also take a single call rather than assigning each field by hand.

Right now ProcessFrame takes raw src and dst pointers and an order argument that it stores in FrameOrder. Row addressing then goes through FrameRowOffset, which works from that stored order and the size given to SetSize. ImportFrame, ExportFrame and ExportFrameKeepAlpha take bare pointers in the same way. The core of the problem is that a buffer's geometry and its bytes travel separately. I will pass ConstPicture and Picture values instead and drop FrameOrder from ProcessFrame. A small EngineRow helper will map an engine row to memory: row 0 is the bottom line, and top-down pictures are flipped. The row distance is the stride rounded down to a multiple of 4 bytes, and a negative stride keeps its sign. ImportFrameRow and ExportFrameRow then receive an already resolved row pointer rather than a row index. ImportStreamRow and ImportAndLiftFirstLevel change to match.

I also want SetParameters, so a render call can copy lumaLevel, lumaSmooth, chromaLevel, chromaSmooth, sharp and the six levelOn flags in one step and route vhs and dynamic through SetVHS and SetDynamic. Those setters probably only apply the option once the engine is sized. The host wrapper builds both pictures from its geometry, and the tests and bench need picture-building helpers. Tests should check that bottom-up and top-down input give mirrored, otherwise identical results. They should also cover odd heights, where the padding row repeats the row above, and strides that are not a multiple of 4.